The reliability test in which two hosts start on the same session at once fails even when the host behaves correctly. A host writes its note before its program starts, so the first host can end quickly, and the second host may only look after that. It then rightly serves the session itself. Nobody ends it, so the test's check that the second host stops fails. The test should accept this outcome as long as that host can be reached and stopped like any other. The fault tests also need to build their session paths the new way.

After the first host is ended and gone, the test waits for the second host to stop running. The failure message assumes only one story: the second host's socket file was replaced by the first's, so nobody can reach it. There is a second, legitimate ordering. The first host writes its note before its program starts and can finish early. The second host then finds nothing in the way and serves the session. Nothing in the test ends it, so waiting for it to stop fails even though no host is unreachable.

I keep the existing assertion and put a step before it, inside `eventually`. The step passes at once if the second host has already stopped. Otherwise it reads the note with `SessionNote::read(paths.note())` and returns false until the note names `second.pid()`. Once it does, it opens a `WireClient` on the socket and sends an end. It succeeds only when `sendEnd` works and `waitClosed` returns. This tests the property that matters: the host that holds the note can be reached and stopped. Killing it directly would hide the very fault the test exists for. If the note names another pid, or the connection fails, the check retries. If that never changes, the final wait still fails with the original message.

The path type no longer takes two explicit paths in its constructor. `named` now returns an optional that can refuse a folder, so explicit socket and note paths go through `SessionPaths::at`. The two fault tests that build paths by hand switch to it, matching `TemporaryFolder::session` and the host failure tests.